The catalogue corpus test keeps its own hand-copied text of the column query that the structure update sends, plus its own helper for turning result rows into lines and its own way of opening an in-memory connection. If the real query is ever edited, the test goes on checking a stale copy and stays green while the real statement may break. I want the test to run the exact query the schema synchronisation uses, and to share the helpers the other embedded tests already use, so there is one definition of each and no drift.

Today the corpus test defines kColumnQuery as a long concatenated literal. It is a copy of the MSDE column-listing statement: it joins SYSCOLUMNS, SYSCOMMENTS, SYSOBJECTS, SYSTYPES, SYSUSERS and MASTER.DBO.SYSLOGINS, and it binds :P_OWNER and :P_TABLE. The same file also has its own rowsOf, which joins each row's values with '|' and writes NULL as "NULL". The fixture opens its database with open(Options{":memory:", "sa", true}). All three exist somewhere else already. The other embedded test files take rowsOf, openMemory and scalar from test_support, and the production query lives in the schema statements as schema::sql::kLocalStructMSDE. Because the copy is separate, the test cannot notice when the real statement changes, and that statement is exactly what the test is meant to guard.

The fix is to include the schema statements header and the embedded test support header. Then kColumnQuery points at kLocalStructMSDE.data(), the local rowsOf goes away, and the fixture calls openMemory(). Since kLocalStructMSDE is probably a string_view, taking .data() as a const char* is only sound because it views a string literal, so the text ends in a NUL. I'll note that in a comment so nobody later turns it into a view over a non-terminated buffer. The alternative is to leave kColumnQuery out and hand the view straight to query. That would mean checking each call site and whether query takes a string_view, and it is more churn than needed. Keeping the name means the Case entries that use it stay as they are.

For the imports I'll write `using namespace test_support;` rather than one using-declaration per helper. The other test files are moving to the same form, since several of them now also need errorOf or kindOf, and a single line keeps them consistent. The trade-off is a wider namespace import in the test TU. That's acceptable inside an anonymous namespace, as long as nothing local clashes with a test_support name. I still need to check that for Case and the fixture members.

The existing expectations must still pass unchanged against the real query. I also have to check that openMemory really opens ":memory:" as "sa" with the same flag the old call passed, because the :P_OWNER binding relies on the login being sa. I should also confirm that the shared rowsOf formats rows the same way the removed one did: '|' between values and "NULL" for nulls.